The main window class still carries the whole playback graph: its PIDs, codec texts, aspect reading, graph file name, and the build, free and reset steps. That state belongs to the playback panel. The window should delegate to the panel, so each concern lives in one place and the window class shrinks. Tests that inspect what the graph plays should keep working through the panel.

Today TfrmMain owns the playback state. That includes PlaybackGraph, GraphVideoPid, GraphAudioPid, VideoCodecText, AudioCodecText, VideoAspectPercent, GraphFileName, the codec-change flags and the video format fields. It also owns BuildPlaybackGraph, FreePlaybackGraph, ChangeAudioCodec, ResetGraphBtnClick and Button1Click, plus the tick steps PictureProbe and AutomaticVideoFormat. Test accessors like graphVideoPid() and playbackGraph() sit on the window. I want all of it in a playback panel that the window includes and hosts, like the other frontpanel panels. The window then reacts to the panel's signals instead of running graph logic inline. I am not adding thin forwarders on the window, because they would keep the window's interface as wide as before.

Every test that reads the graph through the form has to change. In this file the settings-load test checks the video PID after editingFinished and again after btnReconfigureClick resets it to NoPid. It now asks the panel via a kvtest::playbackPanel helper in tests/window_panels.h. Other test files move the same way: nameGraphFile, FreePlaybackGraph, restartGraphStartCount and BuildPlaybackGraph all go through the panel. A new test should pin down the order of what the window does after the panel's reset and format-choice signals.